The schema-file listing and the default-configuration loader each define their own small deleter struct that closes a directory handle. They hold raw DIR handles in std::unique_ptr. This duplicated directory-handle ownership should live in one shared place so both readers open and close directories the same way.

Today SchemaFileIds includes dirent.h and defines a local DirCloser whose operator() calls closedir. It wraps opendir(HostPath(SCHEMA_DIR).c_str()) in std::unique_ptr<DIR, DirCloser>. The default-configuration file does the same thing around DEFAULT_CONFIG_DIR. The two copies are identical boilerplate, and any new directory reader would add a third. I'll rely on a shared store/unique_dir.h that provides a UniqueDir type and an OpenDir(std::string) helper. That puts the deleter and the c_str() call in one spot, and both call sites become one line.

Callers still do `if (dir)` and `readdir(dir.get())`, so UniqueDir has to stay a unique_ptr-like handle with bool conversion and get(). It also has to hold nullptr when opendir fails. That keeps the "nothing when it cannot be opened" path and the "Failed to open" log branch working. dirent.h is dropped here, so the new header probably needs to supply it, because readdir and dirent are still used. A small test should check that OpenDir on a missing path gives an empty handle, and that a real directory lists its .json entries.